The in-memory description of an Access database that the Jet writer builds from, meaning its tables, their columns and their indexes, uses the "Spec" suffix for its type names. The rest of the code would read more naturally with a "Def" suffix, and a column the writer has laid out currently keeps its description in a member called spec. I want those names changed to TableDef, ColumnDef and IndexDef, with the writer and its tests following along. Nothing the writer produces should change.

The header declares the three structs ColumnSpec, IndexSpec and TableSpec. They are used in the signatures of writeDatabase, tablesOf and makeDecimal, and in the ColumnTypes alias. Inside the writer, the Laid struct keeps a ColumnSpec member named spec. The byte encoders go through it with column.spec.type, column.spec.name and column.spec.scale, and so do the refusal messages. The tests build tables as std::vector<jetwriter::TableSpec> and construct a bare TableSpec for the Decimal/GUID reader test. This change is only a rename, to TableDef, ColumnDef and IndexDef. I am renaming Laid's member to def so that column.def.type reads consistently. I am not adding aliases for the old names. Keeping both spellings would leave two names for one thing, and the compiler will point out every place that still uses the old ones.

Beyond the header and the writer, I have to update every use site. The ones I know of are the catalogue TableDef that write() builds, the loops over tables, and the three test cases: the refusal test, the attachment-omission conversion test and the reader test that covers Decimal, replication ID, large number and extended date. Other files, such as any command-line converter or other tests, probably refer to these types as well and still need a look. The behaviour stays exactly the same, including the text of the refusal messages. The existing round-trip and refusal tests are enough to show that, so no new test is needed. A clean build with no leftover Spec names is what I will check for.